The test helper that probes clock synchronization with a device collects offset values over several rounds, but the only caller asks whether any came back. The tests should instead check plainly that one clock exchange with the device completes, stop included, and fail otherwise.

Right now `clockOffsets` starts synchronization and runs up to `rounds` exchanges. It stops at the first one that fails or has `t1` greater than `t2`, and turns each good exchange into an offset from the signed differences of `t0`..`t3`. It then calls `stopSynchronization` without looking at its result and returns the vector. The Bluetooth test only checks that the vector is non-empty. So the offset arithmetic and the round count are never exercised, and a failing stop goes unnoticed.

I'm replacing it with `exchangesClocks`, which returns a single boolean. It is true only when start, one `synchronize`, the `t1 <= t2` ordering check and `stopSynchronization` all succeed, in that order. I'm not keeping a multi-round loop, since no caller needs more than one exchange. The caller's `QVERIFY(!clockOffsets(*driver, 3).empty())` becomes `QVERIFY(exchangesClocks(*driver))`. Other users of `clockOffsets` still need a search before I remove it.